The UI source files are formatted inconsistently. Some switch cases put the return on the same line as the label. Some draw-list calls run far past the column limit on one line. Others are wrapped by hand in different ways, for example several arguments packed onto one continuation line in one place and one argument per line in another. This makes diffs noisy and the code harder to scan. The files should be brought into one consistent layout that matches the project's formatter, with no change in behaviour, so later edits only touch what they mean to change.

In this file, `CellImage` maps each `Cell` to an indicator image name. Green, Yellow and Red each return a string on the same line as their case label, and Gray breaks out to the fallback return of the gray image. `SectionWindow::Paint` builds a draw list. Several of its `list.Add` calls are single very long lines: the category icon `ImageOp`, the name `TextOp`, the per-cell `ImageOp` in the ten-iteration loop, and the summary `TextOp`. Other calls right next to them, such as the "Customize..." text, are already wrapped with one argument per line. The inconsistency comes from hand formatting, not from any rule.

I want the layout to be exactly what the formatter produces rather than something I arrange by hand, because anything else drifts again. That settles the shape. Short case labels get their body on the next line. When a braced initializer fits after a break following the opening brace, it goes there. When it does not fit, each argument goes on its own line, as in the icon `ImageOp`. The name `TextOp` fits once it moves to a new line after `list.Add(`. The other files touched alongside this one show the same rules: long `CreateWindowExW` calls rebroken, `TextOp` initializers split one argument per line, and string concatenations rewrapped at operators. So this is probably a project-wide reformat, and every UI source the formatter touches should be rerun and included. A one-off edit here would not be enough.

The point to be careful about is that nothing but whitespace moves. Every token in the `ImageOp` and `TextOp` initializers has to stay in the same order, including the empty `{}` source rect and the `look` argument. The ternary choosing the "B" or "W" suffix from `section_.Index() % 2` stays as it is, and so do the scale values 8, 12, 32, 48, 55 + 31 * i, 39 and 53. In `CellImage` the Gray case must still only break, so the fallback return still yields the gray image.

No new behavioural test is needed. What must hold is that the build is unchanged and that the existing tests or screenshot comparisons of the section rows and tweak lists still pass. A useful guard is a format check in CI that runs the formatter in dry-run mode and fails on any difference, which pins this layout so it does not regress.